When a link's route is nudged so that one of its legs clears another link's end mark, the nudge is often refused even when the new route would be fine. The problem is the legs on either side of the moved leg. These usually leave from or arrive at a box, so they already lie close to it. Such a leg counts as "too near a box" although the shift draws nothing new there, and the route stays on top of the mark. A shift should be judged only by what it newly draws, so that marks get cleared wherever the new lines keep their distance.

Inside NudgedOffMarks, the movedClear lambda takes the route with one leg moved by `shift` square to itself and calls LegKeepsClear with `keep` on every leg of the result. The legs that join the moved leg run from the box the link is attached to, or along beside it. They fail the `keep` distance by their nature, so many shifts land in `tooNear` and are rejected. This happens even when the moved leg itself is well clear and the joined legs only got shorter.

I want to check only what the shift adds: the moved leg from `legs[1]` to `legs[2]`, plus whatever each joined leg gained. I'll add a small helper, NewlyDrawn, that takes the route before and after the move. It always returns the moved leg. For each joined leg, taking its far end and its joint as (0,1) and (3,2), it compares the leg's direction before the move with its direction after. If the leg's projection onto its old direction is longer than the old length, the joint moved outwards, and only the stretch from the old joint to the new one is new. A leg that got shorter adds nothing, and so does one whose length is unchanged, because the comparison is strict. This relies on the far points staying put and the legs staying parallel, which is true of a square move. I still need to confirm that `before` and `legs` hold exactly these four points around the moved leg, and that LegMoved never moves a joint past a leg's far end. If it did, the leg would reverse, the dot product would go negative, and that new stretch would go unchecked.

The loop in movedClear then runs over NewlyDrawn(before, legs) instead of every consecutive pair. The shift is still pushed to `tooNear` on a failure. The comment above the lambda should say that only what is newly drawn must keep `keep` from the boxes. Clearance from marks and lines is probably handled by the other checks in the lambda, but I should confirm that they still cover the whole legs.

A test should build a route whose end legs hug a box and a middle leg that crosses a mark, and expect the nudge to succeed. A second case should make a joined leg grow towards a box and expect the shift to be refused.